The data checker warns about a score rule in data/rules.txt whose enemy name matches no character file. The rules file now also accepts per-enemy "pace NAME" and "walk-speed NAME" rules. A misspelled name in those rules goes unreported: the rule quietly changes nobody, and an author tuning an enemy gets no sign that the line had no effect. The checker should give the same typo warning for all three per-enemy rules. The warning should name the rule, the name and the line, and say what the dead rule fails to do.

Today the checker reads data/rules.txt a second time, line by line, to match per-enemy names against the characters' names. It keeps only keys that start with "score" and are longer than five characters. It takes everything after those first five characters as the name, trims leading blanks and tabs, converts the name to GBK, and stores the GBK name with its line number. checkScoredNames then warns about each stored name that no chara file gives. Pace and walk-speed lines are skipped before they are stored, so a typo in either is never reported.

I will split each key at its first blank or tab. Lines with no blank are skipped. The first word must be "score", "pace" or "walk-speed". The rest of the key, trimmed, is the name. I could add two more prefix tests, but matching on the first word works like the rules reader's own firstWord split. It also avoids the prefix trap where "scoreX" or a longer word starting with "pace" would be taken as a rule. Since a name now needs a rule beside it, the stored pair becomes a small struct holding the rule, the GBK name and the line. The container becomes namedEnemies_.

The warning starts with the rule word and the name converted back to UTF-8. A score rule still "scores nothing". Pace and walk-speed "change nobody". Names that fail the UTF-8 to GBK conversion are still skipped here. The rules reader has already refused a bad file by this point, because the early return on a parse failure comes first. A key like "pace" with nothing after it has no blank, so it is skipped. The reader rejects such a key anyway. I'll keep the method name checkScoredNames to keep the edit small, though it now covers more than scores.

Tests should cover several cases. A misspelled pace name and a misspelled walk-speed name each produce one warning with the right line and the "changes nobody" wording. A misspelled score name keeps "scores nothing". Names that match a character produce no warning. A line whose key merely starts with "score" without a blank is not matched.